When a report template is damaged, the print stops with "内容不完整或已损坏", followed by a byte offset and the JSON reader's own error text. That text is in English inside an otherwise Chinese message, and a byte offset alone is hard to find in a multi-line file. The operator should be told the line, the byte, and what is wrong, all in Chinese, so the template can be found and fixed.

Right now `ReadReportTemplate` passes `file.readAll()` straight into `QJsonDocument::fromJson`. On failure it formats "内容不完整或已损坏（第 %1 字节：%2）" from `parse.offset` and `parse.errorString()`. The second part is Qt's wording, which is English unless a translation happens to be loaded. The offset is counted over the whole file, so it tells the operator little once the template runs over several lines. I plan to keep the read bytes in a variable. Then I can count the '\n' characters before `parse.offset`, plus one, to get the line. I keep the byte offset exactly as Qt reports it. I also map each `QJsonParseError::ParseError` value to a short Chinese phrase, such as "对象缺少结尾的“}”" or "有不合法的值", with a general "格式错误" as the fallback. I prefer this over relying on Qt's translation files: this way the message never depends on what the installation ships.

The test rows need the full expected wording. The truncated one-line file is cut off inside a string. The binary PNG header is rejected at its first byte. I am adding a multi-line object that is left open at the end of the file. That row pins the line count when the error falls after the final newline, and it pins the unterminated-object phrase. The rows for the missing file and for another JSON file stay as they are.